When patching a Mach-O file needs to grow it, both when updating the 64-bit resources and when merging symbols from a map file, a disk that fills up partway does not reliably fail the task. The file can be left with load commands that point at resources or a symbol table that never reached the disk, so the binary is quietly broken. The wanted behaviour is that such a task fails with a write error, and that the load commands on disk still describe where the data was before.

Today `WriteAt` calls `FStream.SetPosition` and then writes, without checking where the stream actually stands. Writes go through the stream's buffer. A seek that cannot empty that buffer, as on a full disk, probably leaves the position unchanged, so later writes can land at the wrong place with no error. Ordering makes this worse. When the resources move, the segment and section records are rewritten before the padding and the resource bytes. When the symbol table moves, `st.symoff` and `st.stroff` are written as soon as the tables are queued, not once they are on disk. Nothing flushes at the end of `RunTask` either, so a failure can surface only when the stream is destroyed, or not at all.

My plan is to have `WriteAt` compare the result of `Seek` with the offset it wanted and throw `EWriteError` on a mismatch. I will add a flush that throws the same error, and change the order so the data is written and flushed before the record that points at it. That covers padding plus resources before `seg64`/`seg32` and the sections, and the symbols and strings before the symtab command. A final flush is needed for every writing task. Catching the failure only at the end would not be enough, because by then the commands would already point at missing data.

The test has to force growth without filling a real disk. I will lower `RLIMIT_FSIZE` to the fixture's size and ignore `SIGXFSZ` so a write past the limit fails rather than killing the process. A 5000-byte resource payload makes the file grow. Both limits are restored in a scope guard. I will run it for both `UpdateResources64` and `MergeSymbolsFroMapFile`. The test expects `EWriteError` specifically, and other exceptions are reported by message. It also expects the first `before.size()` bytes to be unchanged, since the limit allows nothing beyond that.